Changing the port of a resolved address is currently written separately in each platform backend, even though it does the same thing everywhere. The shared, platform-free code should own it once, so backends stop carrying copies that could drift apart. It must still put the port, in network byte order, exactly where each system's IPv4 and IPv6 socket addresses keep it.

This backend's WithPort copies the address into a sockaddr_storage and returns it unchanged if it is larger than that. It then checks ss_family and, for AF_INET or AF_INET6 of at least the full struct size, sets sin_port or sin6_port with htons. The logic depends on the platform's struct layouts, which is why it sits in the backend. However, on every system we build for, the port sits right after a 2-byte family field at the same byte offset in both IPv4 and IPv6 addresses. That lets the header write the two big-endian port bytes at a fixed offset, kPortOffset, into a byte copy, with no reinterpret_cast and no family check. I choose that over keeping per-backend copies.

To stop a new platform from silently breaking this, each backend asserts at compile time, beside its Resolve, that offsetof(sockaddr_in, sin_port) and offsetof(sockaddr_in6, sin6_port) both equal kPortOffset. Here that also needs <cstddef>. The other backends must drop their own WithPort and add the same assertion. The new version only refuses addresses shorter than the port bytes and no longer looks at the family, so I still need to check that every caller passes only IPv4 or IPv6 addresses. A test should pin down that a port like 0x1234 reads back correctly for both families, that the host part and size are preserved, and that a too-short address comes back unchanged.